Anagram searches now accept a rack part, written "REQUIRED,OPTIONAL": a match must use every required letter and may use any of the optional ones. The engine's fast anagram matcher now takes these queries itself, but the randomized test that compares searches against a plain reference never produces such a query, and its reference could not judge one anyway. The reference should understand rack queries and the generator should produce them, so the new matching is checked the same way ordinary anagrams and patterns already are.

For mode 1 the reference `Expected` calls `IsAnagram`, which checks `Contains(LettersOf(word), LettersOf(query))` and nothing else. It has no idea of a comma. `MakeQuery` makes anagram queries only through the default branch: it picks a word, may turn up to two letters into '?' blanks, and may add a wild card. So the path that treats a rack part as optional tiles is never exercised. The engine now also sends rack items through `AsSimpleRack` and the `AnagramRack` fields, so that path needs a check.

The reference should stay obviously right, not clever. A rack word holds the letters before the comma, and its own letters all lie within the query's letters. That gives two `Contains` checks, one on the required prefix and one on the whole query. This relies on `LettersOf` skipping the comma, which I still need to confirm. In `Expected` I pick this check only when the query has a comma, so plain anagrams keep their current test.

For the generator, about one anagram query in three takes a picked word and splits it at a random point with a comma. It then adds the first two letters of another word as extra optional tiles, and every query finds at least the word it was split from. The split point can be 0, which leaves the required part empty. That is a useful edge case to keep. These queries return before blanks or wild cards are added, and the rest fall through to the old default. That avoids the combination the engine refuses, optional tiles together with marked tiles. The test should show that the engine's results equal the reference for these queries.